When the window process goes away, a document helper stuck inside a library call has to end right away. Today that depends on a parent-death signal tied to the thread that started the helper. This forces callers to start helpers only from long-lived threads, and it can kill a helper early or leave one behind.

Right now the helper calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and checks getppid against the saved parent. On Linux that signal fires when the forking thread exits, not when the process does. That is why the page-count probe's header warns callers to start it from a thread that lives as long as the program. DocServerMain itself ignores SIGPIPE and then sits in CDocServerLoop::Run(fd). If the library hangs, nothing on the helper side notices that the peer has gone. I want the helper to watch the socket itself. A detached thread polls fd for POLLRDHUP, retries on EINTR, and calls _exit(0) once poll returns, so a stuck main thread doesn't matter. Using _exit skips destructors that might block on the hung state.

Now the prctl block and the saved parent pid can go away in StartLocked, along with the sys/prctl.h include. The comments on ProbeConnection and ProbePdfPageCountOutOfProcess can drop the thread-lifetime caveat. One thing still needs a look: whether the loop ever exits on its own while the peer is open, since the watcher ends the process whenever poll returns, error or not. The test should start the fake server over a socketpair and make it hang on "/hang". It then checks that a read times out, closes our end, and expects the child to be reaped within a deadline, killing it if it isn't. A second test runs several threads sharing one helper to make sure replies don't get mixed up.